In subsampled chroma mode, every FrameReader::read call refills the whole Cb and Cr rasters with grey (128), even when the frame size has not changed since the last call. That repeats work on every frame of a stream. Padding outside the picture should still read as grey, but the refill should happen only when the frame size changes.

Right now read() resizes luma_. For ChromaKind::Full it resizes cb_ and cr_ to the pixel count. For ChromaKind::Subsampled it calls assign() on cb_ and cr_, with chromaWidth_ times macroblockRows()*8 bytes of 128. The reason for the grey is that the conversion never writes the macroblock padding beyond the picture. But those padding bytes are also never overwritten afterwards. So once they are grey they stay grey until the geometry changes, and the per-frame assign() only costs time. I plan to store the frame size the rasters were last greyed for in greyWidth_ and greyHeight_. If the layout is still subsampled and the size matches, I skip the fill. Otherwise I fill and record the size. Any other layout clears the record, because a Full frame resizes and overwrites cb_/cr_ and so ruins the grey padding.

I also need to check that no other path writes into the padding or resizes cb_/cr_ without resetting these fields. A test should read two same-size subsampled frames and check that the padding is still 128. It should then check that switching to Full and back, or changing the size, refills the padding.